The navigator names each node by joining captions with "\". That breaks as soon as a name holds a backslash itself, which users are free to type for a group, tag, category or smart group, and which a folder on disk can also have. Such nodes can't be reliably selected, bookmarked, reached through history or the path bar, or found with Locate in Navigator. Every node must be addressable whatever its caption holds, and bookmarks saved by earlier versions as backslash-joined text must keep opening the right place. The main form's command tests should cover both cases.

Right now the folder tree frame offers SelectByPath and SelectedPath, and both work on one QString whose steps are split on "\". The main form's commands build such strings by hand. The navigator-menu test even turns the temporary directory into a navigator path by swapping every "/" for "\" and appending "\Drums". That only works while no caption holds a backslash. A group called "AC\DC" is read back as two steps, "AC" and "DC", so selecting it fails. A folder on disk named "AC\DC" has the same problem when Locate in Navigator maps a sample's path to a node.

The cause is that a node's identity is a flattened string, and the separator is a character users may type. I could escape backslashes inside captions, but every caller would still be slicing strings. The display form and the identity form would still look alike and be easy to mix up. Bookmarks written earlier would also need the escaping rules to match their old unescaped text exactly. So I'd rather hold a place as a list of steps and compare places by their steps. The tree API becomes Select and SelectedPlace, history keeps a list of places, and the string form exists only for showing and for storing.

In these tests that means a small Place helper that turns a plain literal with no odd captions into a place, so the existing cases stay readable. Where a caption really holds a backslash, the test builds the place from steps and Child instead. The Drums place becomes the Locations steps, plus the temp directory split on "/", plus Child("Drums"). Where a test only cares about the node's name, as Locate does, checking Caption() is clearer than matching the end of a string.

Bookmarks need the most care. The "Stars" and "Gone" rows are stored as earlier versions wrote them, joined by "\", so they must still resolve. "Stars" must land on "5 stars" under Rating, and "Gone" must still report "The destination for this bookmark no longer exists." without moving the selection. A new bookmark to the "AC\DC" group is stored through the place's StoredText. It must appear in the menu as "Rock" and in the popup copy as well. Its status tip should still read "Library\Groups\AC\DC" for people, and triggering it must select exactly that group, not a missing "DC" under "AC".

For Locate, I'll add a sample whose directory is "AC\DC" under the temp directory and reload the navigator. In "Not rated" the list should then run Hat, Kick, Riff, Snare, so index 2 is Riff. After Locate, the selected caption should be "AC\DC" and the focused sample should still be Riff. The other tests that only switched API should behave as before: the group and folder menus, removing from a group, export, copying the path, and F2 and Delete on a tag.

Beyond this file, the folder tree frame and model, the main form's history and path bar, the bookmark menus, and the new-bookmark and edit-bookmark forms all need to move to places. The new-bookmark form should still preselect the leading steps when the last caption holds a backslash. The folder-tree tests should probably cover a wide range of odd names, such as leading, trailing and doubled backslashes, slashes, quotes, Unicode, and a caption that itself looks like "Library\Groups\alpha". Those cases need a look once the type exists.